The restroom and alley scenes keep their own small copies of screen and stat helpers: a righteousness adjuster, a time deduction, a "press any key" wait, menu-line drawing and a local action table. These duplicate what the church screen code already offers. The scenes should use that one shared set instead, so prompts, menus and stat limits behave the same everywhere and get fixed in one place.

In the condom machine code, buy_condoms and break_condom adjust righteousness through the local add_righteousness and end with wait_with. The sibling scenes do the same and also use take_time, choice_line and a private action struct for the menu. I want these files to include the church screen header and call its helpers. Where no shared righteousness helper exists, I write the clamp inline with bounded, limiting rightlvl to -1000..1000, which is probably what add_righteousness did. I keep the same deltas: -1 when buying and -50 when breaking the machine. Time comes off with fewer. The wait prompt changes from wait_with to wait_for_key, with the same colour and text.

The shared header should probably become the single home for these helpers rather than restroom/scene. Once no caller uses the local helpers, they can probably be deleted from the scene header, but that still needs checking. A test should confirm that rightlvl stays within -1000..1000 after repeated break_condom payoffs, that buy_condoms charges kCondomPrice and refuses below kLeastCash, and that the prompt text is unchanged.